When a session's settings file cannot be opened because of permissions, the app treats it as damaged. It renames the file aside as if it were corrupt and opens the session as though it had no settings. The file is not broken, only not ours to read, so it should stay exactly where it is, and the user should learn why it could not be read.

Saving settings also fails silently. The window needs to know when a save did not happen, so it can warn that marks are unsaved.

Finally, a package this same run is recording into has a lock file, and it must not be mistaken for an interrupted recording.

Today `VLDocument_ReadSettingsFile` tries to open the file and, if that fails, just carries on with an empty byte array. `JSON_CFFromJSONData` then cannot produce a dictionary from empty data, so the code falls into the damaged-file branch. That branch renames the file to a "damaged-<stamp>" name next to it and returns nullopt. A permission error and a truncated file therefore look identical to the caller, and the rename may well succeed, because it depends on the folder rather than on the file. So we move someone's intact settings out of the way, and the next save writes a fresh file in their place. That is the opposite of what the damaged branch exists to prevent.

I want one reading function that says which of three things happened: loaded, damaged, or unreadable. It returns a small result carrying the dictionary, the aside path when a damaged file was actually moved, and the system's reason when the open failed. On open failure I return at once with `file.errorString()`, log it, and touch nothing. The damaged path keeps its current behaviour, but it also records where the file went, and only if the rename worked. I keep `VLDocument_ReadSettingsFile` as a thin wrapper that returns the dictionary only on a load, so existing callers keep their optional-based contract. The window controller can use the richer call to show a notice instead of the damaged-session alert.

Callers could check permissions up front with QFileInfo instead. I would rather let the actual open decide, because the answer has to be the one the read itself gets. Asking first and reading second can disagree, for example under ACLs or as root.

The save side needs the same honesty. `updateSettingsFile` currently calls `File_WriteSettings` and ignores whatever it reports. I'll make it return bool with an optional error-text out-parameter, and pass that through to `File_WriteSettings`, whose signature probably needs checking for the matching argument. A document with an empty `m_docURL` fails early with its own message rather than writing somewhere odd. Every caller of `updateSettingsFile` still needs a look; the default argument keeps them compiling, but the window will probably want to mark the marks as unsaved when it returns false.

The lock-file question belongs here too. When a package is opened and contains the lock file, it should count as interrupted only if this process is not recording into it. I'll keep a process-wide set of package paths behind a mutex, since recording probably runs off the UI thread. Paths are normalised with `QDir::cleanPath` over `QFileInfo::absoluteFilePath`, so relative and dotted forms of the same path match. This does not resolve symlinks, so two different links to one package would not compare equal, which seems acceptable. An empty path is ignored when noting. Whoever starts and stops recording must call the note function with true and false; that still needs wiring in.

A test should make a settings file with no permissions and read it while running as an ordinary user, so the open really fails. It then checks that the outcome is Unreadable, that the reason mentions permission, that the folder still holds only the original file, and that its bytes are unchanged. After restoring permissions, a file beginning with a UTF-8 byte-order mark should load and yield its camera name; whether the parser already skips the mark needs confirming. A truncated file should come back Damaged, with `asidePath` pointing at the original bytes and the original path gone.